The Paths test that checks the environment picks the data root leaves the process environment changed. It unsets QUORVIN_HOME outright instead of restoring whatever was there before, and it saves and restores XDG_DATA_HOME by hand. A developer or CI runner with QUORVIN_HOME set loses it for every later test. The test should return each variable to its prior state, set or unset, so tests stay independent of run order.

Today the test sets QUORVIN_HOME with setenv, checks documentsDirectory, then calls unsetenv. That is only correct if the variable was unset to begin with. XDG_DATA_HOME gets a hand-written save of getenv, a setenv, and a branch that either restores the saved value or unsets it. The two variables are handled differently, and the cleanup is easy to get wrong. The XDG check also depends on QUORVIN_HOME being unset, which today is only a side effect of that unsetenv and not stated anywhere. I want a small RAII helper in test support that remembers a variable's prior value and puts it back on destruction. Passing nullptr as the value should mean "unset for this scope". That makes both checks symmetric and restores the environment even if an assertion ends the test early.

With that helper, the QUORVIN_HOME check goes in its own block, so the home value is gone before the second check runs. The XDG check then explicitly unsets QUORVIN_HOME for its scope, because an inherited value would otherwise win over XDG_DATA_HOME, and sets XDG_DATA_HOME to the temp folder. Both helpers restore the originals when the test ends. The assertions stay the same: documentsDirectory sits under the QUORVIN_HOME path's "/data/Quorvin/", and cachesDirectory sits under the XDG path's "/Quorvin/". Other tests that set variables by hand could probably use the same helper, but that needs a look.